The resource writer and compressor sit under the command-line tools, yet tests, the fuzzer and this benchmark all build on them as a library. Their store-choice names (smaller, raw, compressed) also read like the on-disk format codes the decoder uses. I want the writer kept apart from the tools, with store choices that cannot be mistaken for format codes, so callers stay clear.

This benchmark compresses each 1024×1024 bench picture with CompressPixels, times the encode, and then builds a palette resource with BuildPaletteResource, forcing the compressed store through kFormatCompressed. It compares the size with plain LZ4. It includes compress.h and resource_writer.h from tools/. The decoder is switching from its private format constants to a shared bitmap format header, where format codes such as kFormat24Bit live. A writer option called kFormatCompressed would then sit beside a real format code with a similar name but a different meaning. It is a request to the writer, not the 1034 code itself. Renaming the writer's choices to kStoreSmaller, kStorePlain and kStoreCompressed keeps the two ideas apart. Putting the values in a namespace would leave the names looking alike.

In this file I only need to point the two includes at writer/ and pass kStoreCompressed. The forced-compressed path should behave as before. Every other caller needs the same edits: the resource tests, the fuzzer and the mhkbmp tool. The tests should still check that kStoreSmaller picks 1034 for flat pictures and 10 for noise, and that the forced cases keep their formats.